When a security key is unplugged or its connection drops in the middle of a refresh, Quillmark only handles a key that went quiet. A failed link does not stop the refresh, so the rows that come after it make a shortened report look complete. The status line also gives the generic "did not answer" advice either way. The refresh should stop on a lost link just as it does on a hang. The message should say the key was removed or the connection was lost, and for a network authenticator it should name its path.

Today RefreshSelectedKey runs its table of rows and, after each one, the `stopped` lambda checks KeyLastExchangeTimedOut. Only a timeout sets keyDidNotAnswer and ends the loop. When a read fails outright, a write comes up short, or the report lengths can no longer be fetched, the exchange just returns -1. The rows after it then keep failing one by one, and the report comes out with gaps that look like things the key does not support. The device layer now records a lost link per exchange and reports it through KeyLastExchangeLinkLost. I will use that in `stopped`: a lost link sets model.keyLinkLost and, through it, keyDidNotAnswer. That way every caller that already stops or fails on keyDidNotAnswer also catches this case. I will also clear keyLinkLost next to keyDidNotAnswer at the start of each refresh, so the previous refresh's state does not carry over.

For the message I would rather have one helper, KeyStoppedText, than add branches in the dialog and in the report command. It returns empty when the key answered. For a named network device, a lost link reads "The connection to the key was lost." and a hang names the authenticator's path. Anything else reads "The key was removed or stopped answering." on a lost link, or falls back to the old KEY_DID_NOT_ANSWER_TEXT. The callers also need changes outside this file. Saving a profile and writing a record are disabled when the link was lost, because a cut-short refresh would replay as a weaker key.

Tests should pin down four things. A read error partway through stops later rows from being queried. A short write and a lengths failure count as a lost link. The flag resets on the next refresh. Each of the message branches produces its text.